In scanned Latin dates, the year's word often runs straight on from a month written out in full, as in "VIII idus martiasanno XII". The tokenizer keeps "martiasanno" as one unknown word, so the month and the year are both missed and the date is not read. It should split such a run into the month and "anno", just as it already splits run-on counts like "xxiadie".

Right now the Tokens constructor only calls RunOnCountEnd on word->text. Where that returns a split point, and the written form is as long as the text, and there is room left in m_tokens, it adds a second token. Nothing else is split, so "martiasanno" stays whole, and the month lookup never sees "martias". I want a second detector that works from the folded word->key. It returns the offset where "anno" starts when the key ends in "anno" and the part before it classifies through ClassOf (from word_table.h) as a month with wholeMonth set. Requiring a whole month name and a key of at least 9 characters stops short or abbreviated stems from splitting ordinary words that happen to end in "anno". The detector is only tried when the count split finds nothing, and it goes through the same path, so the capacity and written-length guards still hold. The offset comes from the key but is used against text, which is probably fine only while folding keeps the length; I should confirm that.

A test should pin down that "martiasanno XII" gives the tokens martias, anno, XII and is read as a date. It should also check that an abbreviated month run on with anno is not split, and that a plain word ending in "anno" stays whole.